A peer that answers its latest block requests first forces every block that arrives ahead of its turn to be read back from disk before the piece's running hash can catch up. On a well-behaved but reordering peer, that means nearly every block of every piece is written and then read again. The goal is for a modest number of out-of-order blocks to be hashed without touching the disk. Larger backlogs should still fall back to reading back, so memory use stays bounded. The test should tell these cases apart instead of expecting a read-back whenever blocks come backwards.

Today `hash_in_order` feeds a block into the piece's digest only when its offset equals `e.hashed`. Otherwise it returns and forgets the data. When the gap fills, it walks the piece's blocks and reads each one back with `block_buf_io` into `m_hash_buf`, counting the bytes in `m_check_read_back`. So any piece received backwards is read back almost in full. The existing test encodes exactly that: backwards means the read-back count must be greater than zero.

I want to keep a copy of each block that arrives ahead, as an (offset, bytes) pair on the `local_piece_request`. When its turn comes, the catch-up loop uses the held copy and erases it, and falls back to the disk read only when no copy is held. Buffering without a limit would let many large pieces in flight pin a lot of memory. So I cap the number of held blocks across all of `m_active`, not per piece, and beyond the cap blocks are simply read back as before. Summing `ahead.size()` over the active pieces on each out-of-order arrival is a linear scan, but the active list is small, so a separate counter isn't worth keeping in sync. A failed read still stops the catch-up, and the later check reports it.

The test needs to pin both sides of the cap. With 8-block pieces received backwards, everything fits, so there should be no read-back at all. With 128-block pieces, which is more than the cap of 32, some read-back must happen. A per-case expected flag, compared with `get_check_read_back() > 0`, expresses both, and printing the count helps when it fails. The damaged-block case must still cause exactly one hash failure even when that block's copy comes from memory. The larger pieces take more rounds to finish, so the round limit goes up to 2000.